Two problems with dialog controls in the emulated window layer. First, a drop-down-list combo box (CBS_DROPDOWNLIST) reports its stored text for WM_GETTEXT and WM_GETTEXTLENGTH, and in the dialog dump. Real Windows reports the currently selected item, or an empty string when nothing is selected. Programs that read the choice back get the wrong answer. Second, a dialog control whose text in the template is a resource number, such as an icon's, is created with empty text, so the number is lost. The control should keep it in the usual numbered form.

Right now controlProc answers WM_GETTEXT and WM_GETTEXTLENGTH straight from s->text, and dumpDialog quotes s->text as well. For an edit control or button that is correct. For a combo box styled CBS_DROPDOWNLIST it is wrong. Such a combo has no edit field, and its visible text is whatever line is selected in s->items at s->selection. The stored text stays at whatever the control was created with, so a program that sets a selection and then reads the window text sees stale or empty data.

I plan to add one helper, controlText(window, state), that decides what text a control reports, and to use it at all three read sites: copying out for WM_GETTEXT, the length for WM_GETTEXTLENGTH, and the dump. The length and the copy have to agree, so sharing one helper is better than special-casing each spot. I considered updating s->text every time the selection changes, but selection changes probably happen along several paths, such as CB_SETCURSEL and user picks, and some would likely be missed. Working the text out at read time is simpler and cannot drift. The style check masks w->style with 0x3 and compares against CBS_DROPDOWNLIST, because the combo types share the low two bits and CBS_DROPDOWNLIST contains the simple bit. The kind must be u"COMBOBOX" and the window object must exist. In every other case the helper returns s->text unchanged.

Edge cases: a selection of -1 (none), or an index past the end of items, has to produce an empty string rather than an out-of-range read. So the helper checks that the index is at least 0 and less than items.size() before indexing. WM_SETTEXT still writes s->text and the title. For a drop-down list that write no longer affects what is read back, which matches the real control.

In makeDialog, a control whose template text is an ordinal currently gets an empty string. Static icon controls depend on that number to find their resource, so I will build the numbered form instead: the unit 0xFFFF followed by the ordinal as a single char16_t. Whatever later reads the control's text can then recognise it as a resource reference. This probably needs a look at where SS_ICON statics resolve their image.

Tests should check that a drop-down-list combo with items and a chosen selection returns that item from WM_GETTEXT and its length from WM_GETTEXTLENGTH. With no selection it should return an empty string and length zero. A plain CBS_DROPDOWN combo should still return its own text. The dump line should show the selected item. A dialog template with an ordinal-text control should produce a control whose text is exactly two units, 0xFFFF and then the number.